Several saves misbehave. The experiment save can disturb a user's own file that sits beside the target with ".writing" added to its name, and a refused save can still change the spectrum window's title. A stored dark, reference or sample dark is written with the window's current integration time, averages and boxcar instead of the values it was taken with. Some client saves and grid creation accept impossible arguments without saying why. A script's save that the user declines reports success. Saved files must be trustworthy, and every refusal must give its reason.

Today the spectrum view's saveSpectra writes every kind with the same header, built from the window's present acquisition settings. A dark stored at 100 ms and saved after the user switches to 20 ms therefore claims 20 ms, and reading it back later gives wrong numbers. The writer's answer goes through writtenOrDeclined, which counts a declined overwrite as success for anyone but an unattended client, so a script is told true when nothing was written. The existing ScriptSavesStillShowTheirBoxes test even pins that: it expects true after the user answers No. The experiment save probably writes through a sibling named like the target with ".writing" added. If so, a user's file or link of that name is at risk, and a save that fails can still retitle the window.

For the acquisition values, I keep a "taken with" record per stored kind and channel in the document's spectra. noteTakenNow fills it from the record when a spectrum is stored. noteTakenFrom fills it from a file's header when one is opened, and clears it for a file without acquisition parameters, such as an SPC. storedHeader then overlays the record on the header at save time, and only when the record is known, so a sample keeps the window's values. I considered rewriting the window's settings on store, but that would change what the user sees and is set to, so the values belong to the spectrum itself. Every road has to use storedHeader: the Save menu, a client's SaveDark, SaveReference and SaveSampleDark, and the experiment's Master data files. Opening a file or an experiment has to note its values too.

The declined overwrite becomes a failure: fileWritten returns true only for kDataFileOk. When a user declined, it records "Nothing was written: the user chose not to replace the file …" in the failure reports, so a client sees why. The script test flips to expect false, with the box still shown once and the old file intact.

For the experiment save, the test covers three shapes of the user's ".writing" file: a plain file, a link to a read-only file and a link to a writable file. Each runs from both the menu and a client's SaveExperiment. After the save the target holds "[Acquisition Parameters]" and run.Master.Dark exists. The user's file is where it was, still a link if it was one, with content "mine" and its mode (0440 or 0644) unchanged. The title starts with "run.experiment", and nothing else appears in the folder besides "real", the target, the user's file and run.Master.*. A read-only target must be refused with "The file is read-only.", keep "earlier" as its content, and leave the title at "Before". The test drives the menu by answering the file dialog and collecting the new message boxes.

For the taken-with values, a headerValue helper reads header lines up to ">>>>>Begin". The test stores at 100/3/2, switches to 20/1/0, and expects "100 3 2" from every stored-kind save but "20 1 0" from SaveSample. The same holds for the menu dark and the experiment's three Master files. It then stores a fresh dark at 50/2/1 and expects that. Opening SaveDark.txt, with the parameter check off, must give back 100/3/2. An opened experiment must override a reference just stored at 70/4/3.

Finally, the refusal table gains argument checks. SaveEvenlySpacedSPCFile refuses zero points, a y array shorter than the point count, and unit codes outside 0 to 255. SaveDataFile refuses an x array shorter than the file's 2048 values. CreateGrid through Harlune.GridGeneral refuses zero sheets. Each check needs its exact message, which the table asserts.